When a picture is no longer on the camera's card, downloading it never ends. The camera refuses every request, each refusal is answered, and each answer keeps the watchdog happy. Recovery after every ten bad packets only starts the same refusals over again. The user is left with a download that hangs for ever. The download should give up after a bounded number of failed recoveries and report the picture as bad data. Once it has given up, stray refusals from the camera should not be answered.

Today `Reject` hands every bad packet to `AnswerBadPacket`. It answers CmdNak until `badPacketCount` passes `kMaxBadPackets`, and then sends the recovery byte, resets the count and sets `recovered`. In that case I reset `picturePacketCounter` and empty the buffer. Nothing counts how often that recovery happens. A camera that refuses every request for a picture loops through Nak, recovery, Nak, recovery without limit. Each refusal is a reply, so the watchdog never fires.

I'll keep a `recoveries_` counter in `PictureHandler` and clear it on every good picture packet, so only recoveries with no progress in between count. In `Reject`, while a download is active and `badPacketCount` has reached `kMaxBadPackets`, I check whether this recovery would be the `kMaxDownloadRecoveries`-th. If it would, I skip it. I clear the counters, set `downloadActive` false, empty the buffer, and call `takeOver_.Abandon(text::kCameraRefused)`. Abandon is the existing take-over path, probably what turns into a BadData outcome. I prefer this to a timer-based limit because the refusals keep resetting the timers anyway.

After giving up, the camera may still send refusals. I'll set a `gaveUp_` flag, and while no download is active `Reject` returns without writing anything. `Handle` clears the flag once a download is active again, and `Reset` clears it too. The test should feed refusals until an outcome arrives. It should check that the outcome is BadData for the right picture and that `downloadActive` is false. Then it should feed one more refusal and check that nothing is written.